The client tool's time-out argument is parsed loosely. It accepts a sign or leading spaces. A value that is too large can wrap, or can reach 0xFFFFFFFF, which the 32-bit waits read as "wait forever". Only plain digits within the range the waits can honour should be accepted. Anything else should be refused as a wrong command line.

Today `Number` calls `strtoul` and only checks that the string is non-empty and fully consumed. `strtoul` skips leading whitespace and accepts `+` or `-`, so "-1" parses and is negated into a huge value. Out-of-range input saturates to ULONG_MAX instead of failing. The result then feeds 32-bit waits. There a value of 0xFFFFFFFF means infinite, and anything above it would be truncated when narrowed. So a typo could leave the client hanging, or give it a time-out unrelated to what was typed.

I'll require the text to be non-empty, at most 10 characters and all digits, checked with `strspn`. Any value of that length fits in an unsigned long long, so `strtoull` cannot overflow. I then cap the value at 0xFFFFFFFE and refuse anything above it rather than clamping it. I'm keeping the refusal over a clamp deliberately: a silent change to the value is the very thing being fixed. This needs `strlen`, `strspn` and `strtoull`, so I should check that `<cstring>` and `<cstdlib>` are included. The caller probably maps a false return to exit status 2.

Tests should pin down the following:
- "4294967294" is accepted.
- "4294967295" and eleven-digit strings are refused.
- "-1", "+5", " 5" and "" are refused.
- "0" is accepted.